pedsim-traits writes its tables without first checking where they go. An -o, --animals, --check or --numeric path can name the pedigree or the --model file, or two outputs can name one file, and the clash is only found after a long simulation, if at all. Two tables sent to "-", or any table bound for a standard output that was closed at the start, are not refused either, and "-" probably does not reach standard output at all. pedsim-traits should refuse all of these up front with clear messages, as pedsim-stats does. It should also accept the pedigree reading options and report reading notes.

Today run_traits builds a TerminalProgress, reads the model and the pedigree, and runs the whole simulation. Only at the end does outputs_of hand paths to write_outputs. It takes -o as options.output.value_or(""), but passes *options.animals and *options.check through unchanged. So "--animals -" reaches write_outputs as a literal "-". write_outputs treats an empty path as standard output, so "-" probably lands in a file named "-". Nothing checks the outputs against the pedigree or the model, or against each other, or against a closed standard output.

pedsim-stats already had its own version of these checks in check_outputs. That code is being folded into a shared refuse_unsafe_outputs, which takes the inputs, the outputs, the closed flag and the program name. Beside it sits an output_path that maps a missing option or "-" to empty. I use the same pair here rather than copy the stats logic. I add a check_outputs that lists the pedigree and --model as inputs. The outputs are -o, which goes to standard output when absent and so carries an empty path, plus --animals, --check, and every path numeric_paths yields for --numeric. Each output carries the contents name the messages need ("the records", "the animals", "the check table", "the numeric files"). I call check_outputs right after the early help/version return and before anything is read. outputs_of then goes through output_path for -o, --animals and --check, so "-" means standard output.

Edge cases. With no -o, the records already hold standard output, so "--animals -" or "--check -" alone is a two-standard-outputs refusal. The first one found names the hint "give -o FILE for the records". An empty path is dropped before refuse_shared_files, so it is never compared. /dev/null may still take many outputs. A closed standard output with no -o gives the file_error naming -o.

Alongside this, TerminalProgress takes the program name. The pedigree is read with stats::reading_rules(options), and each pedigree note goes to stderr prefixed "pedsim-traits: ". The traits Options probably needs to inherit the shared reading options, which still needs a look. Tests should pin down each refusal and its message: an output equal to the pedigree or the model, two outputs on one file, two bound for standard output, and a closed standard output. Each must fail before any reading starts.